The directory list rules class (and its phone, local modem and remote modem subclasses) names its member functions in PascalCase: Show, Names, Selected, Insert, Modify, Delete, Accept, ApplyRecord and so on. The rest of the Qt-facing code uses camelCase, and even this class already mixes the two styles with texts() alongside Names(). Callers such as the list dialog and the tests read inconsistently. I want these member functions to follow the camelCase convention, with exactly the same behaviour, so the class reads like the surrounding Qt code.

DirectoryListRules exposes a small model for the list dialogs. Its public API covers a static factory for the file in the program directory, Show, accessors for names, selection and the two field texts, Select, SetFields, the Insert/Modify/Delete actions returning a ListReaction, and Accept. Its protected part has a pure virtual ApplyRecord plus SettingsEntry and EntryValue, and its private part has the helpers CheckFields, ShowError, FillFields, Reload, SettingsRecordName and FollowSettingsRecord. All of these are PascalCase. texts() and the public std::function hooks (phoneNameChosen, hangUp, openConfiguration) are already lowercase, so the class is inconsistent within itself. That is the whole problem: naming, not behaviour.

My plan is a mechanical rename of every member function to camelCase in the declaration, the definitions and every caller. One name cannot simply be lowercased: "delete" is a C++ keyword, so Delete becomes remove. I prefer that to something like deleteEntry because it matches the Qt vocabulary. It also still describes the action, which asks for confirmation before removing the selected record. I am leaving the free helpers used by the implementation (TextsOf, RowForEntry, SortDirectoryNames) alone in this pass, because they are not members of this class. The implementation also calls Close, Open, Names and Get on the IniRecordStore member, and those calls probably need to follow that class's own rename to lowercase, so I will check that its header is renamed in the same go.

The virtual ApplyRecord needs the most care. The base declaration and the overrides in PhoneListRules, LocalModemListRules and RemoteModemListRules all have to change together. Because each subclass marks its version with override, a missed rename fails to compile instead of silently leaving a function that never gets called, and that is the safety net I rely on. The same goes for RemoteModemListRules::Configure, which becomes configure. The static factory FileIn becomes fileIn, and any place that builds the storage through it needs updating. Doc comments stay as they are, since they describe behaviour that does not change.

Beyond the header, the definitions file renames every function and every internal call (Show calls settingsEntry and fillFields, and checkFields calls showError). The list dialog calls these methods, and its own slots and button helper (InsertBtnClick, ModifyBtnClick, DeleteBtnClick, ListRowChanged, MakeButton) should move to camelCase in the same change for consistency. The object names passed to buttons, such as "InsertBtn", are runtime strings that tests or lookups may depend on, so those stay unchanged.

No behaviour changes, so I need no new test. The existing tests for selection, empty files, clicking rows and insert/modify field checks must be updated to call show, names, selected, selectedName, nameField, valueField, select, setFields, insert, modify and accept. They should keep asserting the same values: the settings entry selects its row or the first, an empty file leaves accept returning false with the settings untouched, and the field checks stop in order. A clean build plus an unchanged pass of that suite is what confirms the rename is complete.